The hours planner only knows the subjects of the 2002 curriculum. It cannot record 外国語 (taught as English in the upper grades) or 外国語活動 (the middle grades' foreign language activity). Teachers under today's course of study cannot plan or count those hours, and summaries leave them out. Both should become full rows: palette codes 英 and 外, names, their place in the display order, the palettes and the weekly sheet, and the sums. Plan files written before this change must still load, with their existing lines in the same places.

Today the subject table is a fixed array of 21 rows. Seventeen of them carry a one-character code, which makes them the base fields, and the others are the subtotals and totals. Plan records are written in the field names' alphabetical order, case ignored, and `dataFileOrder()` gives that one sequence. The code strings for the palettes and the weekly sheet, `subjectToCode`, and the unit test's count of seventeen base fields all assume this set. Nothing can hold the two foreign language rows, so the fix has to start at the table and follow it outward.

In display order, 外国語 goes right after 体育 as a `SubjectKind::Subject`, so it falls inside 教科小計. 外国語活動 goes after 道徳. It is a lesson but neither a subject, an activity, nor moral education, so I am giving it its own kind, `ForeignLanguageActivity`. Reusing `Integrated` or `Moral` would blur two different rows. The sums then need to read kinds from the table and not rely on a hand-kept list of fields: 総授業時数 takes 総合, 道徳 and the new activity besides the two subtotals. That is why the totals code will build its member lists from `subjectTable()` once.

The data file is the delicate part. If I slotted the new names into alphabetical order, every existing line would shift, and older files would no longer match. I am keeping the old order as a classic order and adding an extended order that is the classic one with gaikokugo and gaikokugokatsudou appended. A plan without the later rows keeps its old shape, and the reader probably has to choose between the two forms. I also want a `laterCurriculum` flag on the two rows, so that code can tell which fields an old plan lacks without hard-coding names.

Several edge cases need care. The codes must not collide: 外国語 takes 英, which also matches how the weekly sheet names it, and 外国語活動 takes 外. 外国語活動 has five characters and will not fit under a cell's picture, so the table gets a short name column. The short names are 英語 and 外活, and captions swap to them only when a name is longer than three characters. In the palettes, 英 follows 体 and 外 follows 道. On the weekly sheet, 英 comes after 体 and 外 after 道, ahead of 学. The comment in the palette test should say that a plan without these rows leaves them out of the palette.

Other parts move with the table. The base field count grows by two, while the derived rows stay at four. The CLI summary gains a row: a grade 3 plan shows 外国語活動 but not 外国語, so the CSV has 23 lines, and クラブ moves down one. The JSON output should carry the base plan keyed by every field. Totals, the hours summary window and the plan page headings each need the new names, and the table gains a heading column for that.

The unit tests should pin all of this down. `subjectToCode` maps both new names to 英 and 外. The subject rows include both new fields with their kinds and codes. The classic order is unchanged, and the extended order is exactly that order plus the two later names. `baseFieldsAreTheCodedFields` checks against `kBaseFieldCount` and asserts that four derived rows remain, replacing the literal seventeen. A new test checks that the later-curriculum fields are exactly those two, that the number of other rows equals `kClassicFieldCount`, and what the two short names are. Finally, the three palette and sheet code strings each gain 英 and 外 in their places.